In the linker fuzz target, a link that ends through exit() is unwound by a jump back to the input's start. The Parser and Linker built inside the link are never destroyed on that path. On every input that hits a fatal path they are simply lost, and memory grows across a long fuzzing run. Leak detection is already off for this target, so nothing reports it. The Linker and reader should be released on every input, however the link ends.

Today `link` constructs `Parser parser` and `Linker linker` as locals. When the object reader's fatal report or a call-graph failure calls exit(), the target's exit() longjmps to `gLinkExit` in `LLVMFuzzerTestOneInput`. The longjmp skips `link`'s frame without running destructors, so both objects are abandoned on every such input. Since leak detection is disabled for the target, this would pass unnoticed and only show as a steadily growing footprint. Whatever else those skipped frames held still leaks, and I can't fix that with a jump-based design. The two biggest owners, though, can easily be moved out of the jumped-over frames.

I'll create both with `std::make_unique` in `LLVMFuzzerTestOneInput` before `setjmp`, and pass them by reference into `link`. That frame is the jump target, so it isn't skipped. The unique_ptrs are destroyed on normal return whether or not the jump happened. They are not modified after `setjmp`, so longjmp leaves them well defined. Plain locals in that frame would also work, but heap allocation keeps those large objects off the fuzzer's stack. I'll need `<memory>`, and I'll update the header comment to say the Linker is released every time while skipped frames still leak. A useful check is to run inputs that trigger the fatal path repeatedly under a heap profile and confirm that Linker-owned allocations don't accumulate.